The viewer's main carries the whole GLUT start-up sequence inline: the window, callbacks, menu, grass texture and fixed GL state. I want that start-up done in one call, so main only starts the viewer and enters its loop. The order must stay as it is, and the grass image must stay alive as long as it does now.

Today the header lists registerViewerCallbacks, buildViewerMenu and the GL-state steps as things main runs in order after the window exists. That leaves main to do the display mode, window size, glutInit, glutCreateWindow and the grass texture itself. makeTexture hands back the image as a unique_ptr, so whoever builds the texture has to own it. I'll give the viewer one start-up function that does all of this and returns that pointer, so main keeps the image until its loop ends. Returning ownership is more honest than hiding the image in a global. The window id goes into viewer.windowId. argc is taken by reference because glutInit may consume arguments. In the header I only forward-declare kelImage and include memory, so the viewer header doesn't pull in the assets header.

main probably still needs updating to call this and hold the result. The comment on the step declarations should then name the new caller. The texture stays unused, with GL_TEXTURE_2D enabled only around makeTexture. A test should check that the steps run in the same order, that windowId is set, and that the returned image is non-null.